The program keeps its settings, including the serial numbers it hands out, in a config.ini beside the executable. That works for a build tree or a copy carried to the station. It goes wrong once the program is installed into the system. In a folder like /usr/bin an ordinary operator cannot write, so saves are lost. If root runs it, state ends up in a system program folder. Installed programs, and programs whose folder the operator cannot write, should keep their state in a shared station folder. That way serial numbering survives a change of operator.

Today ConfigFilePath reads /proc/self/exe and returns the executable's parent folder plus "config.ini", unless an override is set. It falls back to the bare name when /proc is unavailable. The existing test asserts exactly that beside-the-executable path. I want the folder choice pulled out into a pure function, ConfigFolderFor(programFolder, installedFolder, stationFolder), so it can be tested without moving the real binary. ConfigFilePath then passes build-provided MPTOOL_INSTALLED_PROGRAM_FOLDER and MPTOOL_STATION_FOLDER. Those definitions still need adding in the build, which is not part of this test file.

The rule: if the program folder is the installed folder, use the station folder, even when it is writable. Root can write /usr/bin, but state must not land there. I compare with fs::equivalent and not path equality, so m_dir/./portable still counts as installed. I pass an error_code so a missing folder does not throw; then the comparison just fails. Otherwise, keep config beside the program when the folder is writable, or when an existing config.ini in it is writable. That covers a locked folder that still carries its own file. Everything else, including a vanished folder, goes to the station folder. I use access(W_OK) and do not try a write, since probing shouldn't create files.

The test builds temporary folders, including two read-only ones, one holding a config.ini. It runs a table of cases with names in the failure messages. Root writes every folder, so the locked case expects the locked folder itself under geteuid()==0. Permissions are restored at the end so cleanup can remove them. The old default-path test now depends on the build tree being writable, so it skips when it isn't. The --config help text should also stop saying "beside the program".